In challenge mode, when a formula is drawn turn by turn, the move limit can be judged at the wrong point. A key pressed during the formula's last move may not be counted before judgment. The limit should be judged only once the user's input has fully ended, with held moves made and counted first.

Today every counted move restarts a single-shot zero-delay timer, `formulaEnd_`. Its handler, `notifyAfterFormula`, polls `host_.formulaWaiting()`. While the formula still waits between moves, it re-arms with `turnDelayMs`. Otherwise it notifies the host's wait. That wait wakes as soon as `counter_.request` is set, so judging hangs on a timer guessing when the formula is over. A move queued behind the formula's last move, such as a key pressed mid-turn, may not be made yet when the judgment runs. With a 6-move limit, the count is judged at 6 instead of 7.

I'd rather have the wait predicate itself require `host_.inputIdle()` alongside a pending request, or a quit. Then the timer, its connection, its stop in `run` and the `QTimer` include all go. The host probably has to notify the wait when input becomes idle, and that needs checking. I also fold the repeated `modeRunning`/`formulaWaiting`/`closing` checks into `host_.canStartMode()`. The test runs at a drawn speed and presses a key during the formula's sixth move. It should show the judgment fails with seven counted moves, both times.